When a start settles an interrupted replace done by a move to another file system, it reports that the move was not finished whenever anything stands at the source's path, even an item made there later. It should say so only when the very source that was copied still stands. Records of plain copies should also stay readable by earlier versions.

Today `settle` runs `lstat` on `r.copiedFrom` and appends the "move was not finished" sentence whenever that succeeds. That reports a false leftover when the user has since put a new item at that name. The record also only keeps the path, so there is nothing to compare against. I also notice that every record now carries the "-4" magic with a source field, even for a plain copy. A version that reads "-3" records probably rejects those.

I will record the source as a path plus its mark, taken as it was copied. In `settle` I will tell the user only when `r.moved.mark.unchanged(...)` holds for the item now at `spotOf(r.moved.path)`. An empty path means a copy and stays silent. The record layout changes with it: a copy goes back to the "-3" layout, and a move gets its own magic with two more fields. A move record whose path is empty or whose mark is none must be rejected. I'd rather keep old readers working than bump the one magic again. A test should cover three cases: the same source still present (message given), the source replaced by a new item at its name (no message), and a copy's record parsing as before.